Both footing sheets (the spread footing and the pile cap) share the same checks but have no common way to measure a rectangular pad on the ground. Each should report its concrete, side formwork and mesh bars, measured alike, so the quantities agree.

The footing header already holds what both footing sheets share. That includes `meshAnchorage`, which decides whether the mesh needs hooks from fs, the bar size, u and the distance from the stub face to the edge, and it includes the sheet text for those checks. Nothing there turns a designed pad into quantities. Writing that takeoff separately in each module would let the two drift apart. The measurement also depends on `MeshAnchorage` and the ground cover, so it belongs beside them and not in the general quantities code. I declare a function that takes the pad's sizes in cm, the bar diameter, the grade, the bar count in each direction, and the anchorage result. The header then needs quantities.h.

The function measures concrete as length × width × thickness in metres. Formwork covers only the four sides, 2(l + w)·t, because the pad is cast on the ground with nothing under it. Each direction's bars are the span less twice `kGroundCover`. Hooks follow `anchorage.hooks`, which is how round bars always get them. The diameter is rounded to a whole number. A test should pin the volume, the side-only formwork, the cover deduction at both ends, and that hooks appear exactly when the anchorage asks for them.